When the user turns Windows high contrast on or off, or changes the system colours, while the app is running, open forms and their controls keep their old colours and visual styles. They only look right after a restart. Forms should follow the change at once.

Today a Form registers its window class with a brush taken from GetSysColorBrush(COLOR_BTNFACE) when no back colour is set. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing reacts when high contrast is toggled. Common controls keep their own copies of the system colours, and only top-level windows are told about a change. So child controls keep stale colours, and subclassed controls keep their visual style even in high contrast. I'll give Form a method that the window procedure calls on both messages. It reads high contrast again and compares it with a new drawnInHighContrast flag, which Create sets.

When the colours changed, the method forwards WM_SYSCOLORCHANGE to every child. When the contrast state flipped, it turns visual styles off or on for the registered elements whose root window is this form. Then it repaints the form straight away.

WM_SETTINGCHANGE fires for many unrelated settings, so the method should do nothing unless the colours or the contrast state actually changed. Forms that are not created yet, or that have no handle, are skipped.

Tests should pin down these cases: toggling high contrast restyles and repaints the form's controls; a pure colour change reaches the child controls; an unrelated setting change does nothing.